The recipe-file benchmark, and other sources next to it, do not follow the layout the project now wants. Long calls wrap with arguments aligned under the opening bracket, braced lists have no inner spaces, some lines run very wide, and trailing comments in the recipe header are column-aligned. Every later edit then carries unrelated whitespace noise. I want these files laid out in the one agreed style, consistently, so the formatter can be run freely and reviews show only real changes. Nothing the programs do or print may change.

The benchmark's main function builds a recipe file by appending `CRecipeFile::BuildRecipeBlock` results for `count` recipes. It then times a single read, `ParseRecipeList` (with a reset lambda that empties `list` and `groups` between rounds), `WriteRecipeList`, and `Locate` of the last recipe. It prints each timing against the read time and flags anything above ten times the read as "OVER TARGET". All of that is correct. The only problem is layout. Continuation lines are aligned far to the right under the opening parenthesis, braced initializers are written tight, and several statements run past the width the other files now keep. The related sources have the same kind of drift: `ForEachLine`'s template header on its own line, wrapped conditions in `Locate`, the aligned trailing comments in the `CRecipeListEntry` and `CRecipeFile` declarations, and the log benchmark's printf calls.

I want the style the formatter produces. That means a fixed continuation indent instead of bracket alignment, binary operators and `=` leading the wrapped line, spaces inside braced lists, and a short template header joined to its declaration. Fixing a few lines by hand would only reduce the mismatch, and the next formatter run would churn the files again. The cleaner route is to apply the formatter's output to each affected file as a pure whitespace change, so nothing in the change alters meaning.

I need to check that a reflow cannot shift semantics, and a few spots deserve a look. The description passed to `BuildRecipeBlock` relies on adjacent string literal concatenation. The fragment ending "named spam\n\n" must stay directly next to "There will be standard logging for this recipe." with no operator slipped between them. The wrapped `+ QByteArray::number(i)` chain must keep its order. The two lambdas handed to `Best` must stay separate arguments, with the timed parse first and the reset second. The `for` over `std::pair` values with a structured binding only gains spaces inside braces, which does not affect deduction. The comment about each round parsing into an empty list stays where it is. In the header, collapsing comment alignment must not move a comment onto another member. The long `QStringLiteral` messages in `Locate` are only rewrapped onto new lines, and their text, including the misspelling "begining", is left untouched because behaviour is out of scope.

No logic, signatures or output strings change. The header's default arguments for `ParseRecipeList` and `ParseRecipeText` are only rewrapped, so callers are unaffected. Other sources in the project probably need the same pass so the style is uniform. Whether any remain still needs a look.

There is no behaviour to pin down with a new test. The check is that everything builds cleanly and the existing tests pass unchanged. Both benchmarks should print the same labels and formats as before; timings will vary between runs. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable and future changes will stay free of whitespace noise.